When a sheet is imported, numbers shown under the "General" format lose digits. Their displayed text is cut to what fits the cell, for example "1.23457E+11", and that cut text is what gets stored. The import should keep every digit the workbook holds, up to fifteen significant digits, so that long numbers survive unchanged.

Today convertColumns hands importedCell the row's text, the raw value and the error code, and importedValue works mostly from the text. For a cell under "General" that text is the format's short rendering, so the full number the workbook stores is thrown away. The cell value does carry every digit, but importedValue has no way to know when the text was only cut to fit and when a real number format, such as fixed decimals, should decide. So I pass a per-column flag from the row, generalNumber(c.col), as a new argument to importedCell. The row gains a generalNumbers vector that the sheet readers fill.

In readRow, the legacy reader path knows no number formats. There I assign the vector to columnCount() entries and mark every column whose value is a Double, since that reader shows every number as "General" would. The vector is assigned before the loop, so a row never keeps stale flags. Tests should check that long, negative, tiny and seventeen-digit numbers store their digits up to fifteen in float, text and memo columns, and that a fraction stores NULL as an integer. Fixed-decimal cells should store the number where the reader does not know the format.